The plain-text record summary calls the file-kind lookup and the date formatting twice for each record: once to check whether the value is empty and again to print it. The output should stay exactly the same, without the redundant duplicate work.

In RecordToText, the "kind / size / modified" line is built with .arg(), and for two of its three values the code calls the helper twice. FileKind(r.Name) runs once for the isEmpty() test and again to supply the value, and dateText(r) is treated the same way. It is wasteful, it is harder to read, and if either helper ever returned something different between calls, the emptiness check and the printed value could disagree.

I will compute kind and date once as local const QStrings just before building that line, then use them in both the ternary test and the branch that prints them. The size field already reads r.Size directly, so it stays as it is. The "-" placeholders and the format string also stay the same, so the text output should be byte-for-byte identical. A test should check that a record with an empty kind, an empty date, or a negative size still prints "-" in each slot, and that a fully populated record prints unchanged.